Each source entry carries its /I group values (input code, the il/ip/it/ia/ib/im values, plain bytes, keeps backup) as nine separate fields. Each builder copies them one by one, and the /IF path patches in the default input code on its own. Whether a source is a repeat or an in-place copy, and its backup path, still come from what the command-line slot happens to carry, not from the repeat and in-place checks. Sources should carry one settings record, and both the repeat and in-place outcomes should be marked on source and destination entries when the lists are built.

Right now `build_source_list` calls `input_values` to read every /I value out of `command_line.input`, overrides `ic` with `default_input_code` when it is zero, and then uses `apply_input_values` to copy the values field by field into each `SourceEntry`. The folder scan does the same through the `Scan` struct. It takes `backup_path` and `flags` straight from the `cli::ValueSlot`. So the in-place backup name and any repeat marking depend on whatever put them on the slot, even though a repeat table and an in-place check exist as separate results. Readers such as `check_leading_bytes_of` and `check_marks_first` reach into `s.ic` and `s.plain_bytes` directly.

I am folding the nine fields into one `SourceSettings` value on the entry, kept in the model layer. Each builder then assigns it whole instead of keeping a copy helper in step with the struct. The caller works out the settings once, including the default input code for /IF sources, and passes them in. The folder scan gets them from the shared helper with 0 as the code. Callers and readers of the old fields must move to `settings.input_code` and `settings.plain_bytes`. The leading-bytes and mark checks already do this, and I still need to look over the rest of the code for stray uses.

For flags, I index over the /IF slots by position. A slot is marked `kRepeat` when the repeat table has an entry at that position and `is_repeat()` holds. It gets `kInPlace` and a `backup_path` when the in-place names hold a non-empty backup path at that index. Both lookups are guarded by size, so shorter tables just leave entries unmarked. `backup_path` now points into the in-place names' own strings, so those must outlive the source list. The /OF destinations get the same treatment from `in_place.destinations`. `apply_output_values` now takes the whole command line and moves out of this header, so its callers need updating.

A test should check three things. A repeated /IF name gets `kRepeat` and no other name does. An in-place source gets both `kInPlace` and the matching backup path, while an empty backup string leaves the entry untouched. A /IF source with no /IC ends up with the default input code in its settings, while a folder-scan source does not get that default.